In creation mode the carer has no way to take back an edit to the board. Clicking New throws the current board away for good, and CTRL+Z and CTRL+Y do nothing. Wanted: editing changes, including a board replaced by New, can be undone and redone from the keyboard, while start-up and execution mode begin with a clean slate.

Today the main frame tracks editing state only through the FSaved flag. FormShow sets it to true after clearing the display, and BtnNouveauClick sets it to true at the end of rebuilding the default board. So nothing records what the board looked like before an edit, and New destroys the previous board with no way back. I want a BoardHistory object owned by the frame, created in the constructor after buildLayout and before FormCreate, so it exists before anything can touch the board. FormShow then asks the history to start afresh instead of setting FSaved. I also move the body of BtnNouveauClick into its own buildDefaultBoard so the history can run it as one replaceable step.

The edge case is start-up and execution mode, where there is no earlier board worth restoring. When FExecMode is set, I build the board directly and reset the history. Otherwise I wrap the rebuild in replaceBoard so the old board can be brought back. CTRL+Z and CTRL+Y join the creation-mode shortcuts. Tests should check that New in creation mode can be undone to the earlier board and redone, and that after FormShow or a New in execution mode there is nothing to undo.